The paycell authentication code depends on the console's session class. It also builds its own request, and every other caller hand-writes paths, bearer headers and JSON bodies. I want the payment-service layer to stand on its own, with requests described in one place. Authentication should work against the client alone, and the session should keep the token.

Right now `paycell::authenticate` takes a `ConsoleSession`. It posts the credentials to /v1/auth itself, writes the token and expiry into the settings file, and sets the session's in-memory token. So the paycell layer reaches up into the console, and `Credentials` lives in the auth header. Elsewhere, categories, payment screen and sale sending each assemble method, path, `Authorization` via `PaycellClient::bearer`, and `Content-Type` by hand. I'll move request building into a shared service header that also owns `Credentials`, so auth.h includes it. `authenticate` will take a `PaycellClient&` and only touch the client's settings file. The session gets a thin `authenticate` member that calls it and adopts a received token, so callers keep one entry point and the tests switch to `session().authenticate`.

`PaycellClient::bearer` goes away in favour of free `bearer` and `trimmedBearer` functions, and the tests must check trimming stays opt-in. The existing auth tests should still pin several behaviours: an incomplete credential set sends nothing, the old token is replaced only on success, and the secret never reaches the record.